Logging categories for the page states are defined ad hoc in the source files that use them. The cash/bank page state defines its "ovra.kasbank" category in one translation unit, and a second file that implements more of the same class has to redeclare it by hand. The expenses page keeps its own "ovra.pengeluaran" category the same way. This scatters category names, invites duplicate or mismatched definitions, and makes it hard to see or filter the app's log categories in one place. All pages should log through shared, centrally defined categories. Log output should be unchanged.

Right now this file defines logKasBank with Q_LOGGING_CATEGORY as "ovra.kasbank". It uses it in two ways: it passes it as the .kategori of both DaftarBaris lists (_mutasi and _transfer), and it uses it in qCWarning when loading the shop (toko) fails inside mulai(). Another KasBankPageState source file picks the same category up through Q_DECLARE_LOGGING_CATEGORY(logKasBank). That works, but it links two files through a hidden global symbol. The expenses page has its own file-local logPengeluaran defined in the same way.

I want to move these categories into a shared utils/catatan.h, under a catatan namespace (catatan::kasBank, catatan::pengeluaran), and include it wherever logging happens. I could instead keep the file-local definition and add a header that declares only logKasBank. That would still leave every page inventing its own category in its own file, so one central home is the cleaner fix. The category strings have to stay exactly "ovra.kasbank" and "ovra.pengeluaran", because existing QT_LOGGING_RULES filters may depend on them. The definitions must live in exactly one translation unit to avoid duplicate symbols. I'll keep including <QLoggingCategory> here, since this file still calls qCWarning. The DaftarBaris initializers become longer, so I'm reformatting them, but their values stay the same. In the second kasbank file and the expenses file, every use switches over the same way.

There isn't much behaviour to test. It's enough to build both kasbank files and the expenses page, make sure the linker finds a single definition of each category, and check that a failed toko or account load still logs a warning under the same category name. There's also an unrelated change in this batch: IsiDiskonPoState now uses format::isoTanggal instead of pembelian::isoTanggal, so that caller needs to include the right header.